The benchmark compares our cold import of juniper and cisco files with smidump per file. It does not show how much of each cold time is only the cost of starting a process. A ratio near or above 1.0 could mean our import is slow, or only that tolvane-cli starts more slowly than smidump. I want the report to also give each tool's bare start time and the cold per-file time minus that start, for both folders.

Right now main runs the juniper and cisco cold passes and prints one overall ratio for wall time and for cpu time, made from the Totals sums. Each cold figure is a whole process run per file, so it bundles loading the program and libraries with the parse itself. When the overall ratio sits above the goal, I can't tell which of those two parts to work on. That matters now because the cache write path is being tuned to save milliseconds per file, and the start cost may be about the same size.

To estimate the start, I run each tool as a no-op: tolvane-cli with no arguments, which prints its usage, with tools.ourEnv() so it loads the same way it does in the cold runs, and smidump -V. I do this 20 times and keep the minimum wall time, which matches how the cold numbers take the fastest round per file. I call runProcess directly rather than adding a helper, since cold() already uses it. I then print both start times and, for juniper and cisco, the per-file cold mean (ours / files, theirs / files) minus that tool's start time, plus the ratio of those two differences.

Edge cases: if a tool's cold mean comes close to its start time, the difference shrinks toward zero and the ratio becomes unstable. I accept that because this is a diagnostic printout. The usage printout and -V may also do slightly different amounts of work, so the result is an approximation. The header comment gains a line describing the new measurement. Nothing else depends on it. A check could confirm that the line appears and that the start times are positive and smaller than the cold per-file times.